TRadioGroup lives in the demo's own namespace and include path. Yet the Tracelo setup dialog registers and uses it too, so that application depends on demo code. The radio group should be a framework widget under Veltor that both the demo and Tracelo can share cleanly.

Right now TRadioGroup is declared in VeltorDemo, and its header is included as a bare "radiogroup.h". The demo's registration registers it with Veltor::TFormLoader under the name "TRadioGroup". Tracelo's registration does the same, and TSetup forward-declares its own Tracelo::TRadioGroup. That is a second, unrelated name for what is meant to be one widget, and it only resolves because the demo's class leaks into the build. The fix is to move the header and source under the framework's host directory and put the class in namespace Veltor. Then every user refers to one type.

In this file that means including "host/radiogroup.h" and registering Veltor::TRadioGroup. The form name string "TRadioGroup" stays the same, so existing form files still load. In the headers I forward-declare the class in Veltor and add a using-declaration inside VeltorDemo and Tracelo. That way the dialogs' existing unqualified uses keep compiling, and I avoid renaming every member. I still need to check the build files so the moved source is compiled into the framework rather than the demo. A test should load a form that uses TRadioGroup in both applications and check that ItemIndex behaves as before.